When the X server the GUI tests type on cannot be set up, the tests fail with a vague message. The message says only that Xvfb cannot be started, even when Xvfb runs fine and the real trouble is the keyboard map. The tests need particular letters on the server's keyboard, and xmodmap puts them there. If xmodmap is missing or fails, the server should not serve the tests. It should say why, naming xmodmap and whether it could not be run or what it ended with. That way whoever runs the tests on a new machine knows what to install or fix.

Today the fixture's SetUp creates an X_SERVER and asserts only that its display() is non-empty. On failure it prints a fixed line: "Xvfb cannot be started: scripts/install-deps installs it". That is the only diagnosis the test ever gives. A server that starts but never gets its keyboard map, because xmodmap is absent or rejects a keysym, either looks usable or gets blamed on Xvfb. The typing tests then fail later, in confusing ways.

I want the X server helper to report its own failure as a string, empty when all is well. SetUp then becomes ASSERT_EQ(x_->failure(), ""). That way gtest prints the reason itself, and the helper, which knows which step broke, writes the text. Keeping a boolean display check and guessing the cause in the test would just repeat the vague message. The helper lives in another file that I still need to change: it has to run xmodmap after Xvfb comes up. It must tell "cannot be run" apart from a non-zero exit, and in the second case report the exit code. The messages this test expects are "xmodmap cannot be run" and "xmodmap ended with 1". Exit code 1 is what my fake xmodmap exits with, so the helper probably formats the code into its message rather than using a fixed number.

The new test, TestXServer.WithoutItsKeyboardMapItSaysWhy, has to make xmodmap fail without breaking Xvfb. First I find the real Xvfb by walking PATH, checking each folder with access(X_OK) until one holds it. If none is found, I fail with a pointer to scripts/install-deps. Then, in an ordinary_user::FOLDER, I build one tools folder per case holding a symlink to Xvfb. For the missing case that is all it holds. For the failing case it also holds a shell script that writes "bad keysym" to stderr and exits 1, given owner permissions.

Next I point PATH at that folder alone and construct the server. Then I restore PATH at once, before any assertion, so a failure cannot leave the environment broken for later tests. Restoring right after construction assumes the helper finds its tools while the constructor runs, which fits how it is used here. The check is a substring find, not equality, so the helper is free to add detail such as stderr text. The failure string goes in the assertion message so a mismatch shows what was actually said.

A few edge cases matter. The symlink must point to an absolute Xvfb path, which the PATH walk gives me when PATH entries are absolute. The restricted PATH also hides /bin/sh from lookup, but the script's shebang names it absolutely. Each case gets its own x folder, so sockets and logs do not collide. I also update the header comment to say the server explains why it cannot serve the tests.